The Win32 user-interface test does not build with every toolchain we target. The callback it hands to the window-enumeration call may not convert to the Win32 callback type, notably on 32-bit x86. The tests should compile everywhere without changing what the test does.

`CloseWindowsOf` polls `owner.Join(10)` up to 500 times. On each pass it calls `EnumThreadWindows` with a captureless lambda that posts `WM_COMMAND`/`IDOK` to every window of the thread. That depends on the lambda converting to `WNDENUMPROC`, which is declared `CALLBACK`. On 32-bit x86 that means `__stdcall`, while a plain lambda converts to a pointer of the default calling convention. MSVC quietly provides conversions for every convention; other compilers may not, so the call fails to compile. I could decorate the lambda with a calling-convention attribute or cast it, but both are compiler-specific and harder to read. A small free function declared `BOOL CALLBACK` matches the API exactly on every compiler.

The loop's behaviour stays the same. It still stops once the owner joins or after the 500 polls, and each window still gets a posted `IDOK`. The function also ignores its `LPARAM` and returns `TRUE`, as the lambda did, so enumeration continues. No new test is needed. The proof will be that this test builds on the strict toolchains and still passes. The escape sequences in the device test's path literals are probably part of the same clean build, and raw strings keep the intended backslashes.